When the server text names alternative hosts or a proxy, the host the client picks at random does not always agree with the host and port the connection actually uses. A port written after a host list, or extra "::" pieces after the proxy part, can be split differently in the two places, so a request may end up with a mangled server. Both places should read the server text the same way. The connect string also needs to carry ReplyTimeOut, CaFile and KeyFile for the transport. The connect-string tests should pin down both behaviours.

Today ChooseServer in the request code cuts the proxy part at the last "::" in the text and takes the port after the last ':' of the rest. ReadConnectionTarget does something else. It cuts the proxy part at the first "::" after "PROXY::" and splits host from port at the first ':'. On "a;b:1081:9" the chooser sees the host list "a;b:1081" with port ":9", and the reader would take port 1081. On "PROXY::http://p:8080::x::a;b:1" the chooser picks from "a;b", but the reader connects to host x. The cause is that two hand-written parsers disagree about where the pieces are.

The fix is to split the server text once, in a shared helper that both files use. It yields the proxy spec, the host and the port. ChooseServer keeps the server text unchanged when the host has no ';'. Otherwise it picks one host and keeps the proxy part in front and everything after the host as written. I would rather not patch ChooseServer to use first-match searches, because that leaves two parsers that can drift apart again. The defaults 1081 and 1082 also become named constants, so the chooser and the target can't disagree about them later.

I need tests in this file that pin the shared rule from the chooser's side. The host is whatever comes before the first ':' after the proxy part. So "a;b:1081:9" must produce only "a:1081:9" or "b:1081:9" over many draws, and both must turn up. The proxy part ends at the first "::" after "PROXY::". So the PROXY text with "x::a;b:1" leaves x as the host and comes back untouched, with no choice made. Blanks matter too. ChooseServer now normalises blanks before splitting, and " a ; a :7" must yield exactly "a :7". That means the chosen host loses its blank on the left but keeps the one before the colon. The existing case of empty entries stays valid: "Server=|;x|" may still yield "" or "x", or the default address.

The ConnectionTarget table test does not belong with connect-string parsing. It is a transport concern and should probably live beside the new connection and exchange tests. Once it moves, this file no longer needs to include the connection_target header. I still need to check that the table's cases survive the rewritten reader. One case is worth watching. The HTTP:// and HTTPS:// prefixes are now found anywhere in the proxy address, not only at its start, so the expected proxied mode for the lowercase "http://gate" case needs a fresh look.

The request also has to carry the transport settings the connection now consumes. ReplyTimeOut defaults to 300 when it is absent. A negative value such as -3 is clamped to 0, and an ordinary value like 30 is kept. CaFile and KeyFile are trimmed of surrounding blanks, so " /etc/ca.pem " becomes "/etc/ca.pem", and CaFile is empty by default. EverySetting should assert the two defaults and ValueRules the clamping and trimming.

Edge cases: a server text with no colon at all still yields a bare host, and the port default comes in later in ReadConnectionTarget. An empty host still falls back to 127.0.0.1 there, not in the chooser. Credentials in parentheses in the proxy spec are unaffected by host selection, because the proxy part is copied verbatim.